Saving a set of run defaults can leave the settings file half-saved today. When one key cannot be stored, the keys before it are already written and the keys after it are not. A save should be all or nothing, so a refused save leaves the file exactly as it was.

Right now WriteFields writes each field through its own writeString, writeBool or writeInteger call. Each of those calls reads the file, sets one value and, unless the bytes come out unchanged, commits a new file. When a value is refused, for example an outputFolder that contains a newline and a section header, SettingsWriteError is thrown partway through. The earlier keys, such as Skin=Dark, are already on disk. The existing test even pins that partial state down. The cause is that one save is many separate writes. The fix is to gather every field's stored text first and apply all of them to a single IniDocument. The whole file is committed only if every setValue succeeds. That needs a multi-value write on IniFile, with writeString and writeBool delegating to it.

SaveSafetyOptions and SaveQueryChoice write key by key the same way, so they should switch to the batched write too. The unchanged-bytes shortcut still applies, so a save that changes nothing does not rewrite the file. The old comment justifying no fsync by the burst of per-key writes no longer fits and should go. The test should start from an existing file containing Skin=Blue, make the save fail, and check that the file still reads exactly as before.